When the audio module's capture stops on its own, for example because the sound server goes away, every later attempt to start recording is refused with "mic already start". Recording stays dead until restart. A new start should instead bring capture back.

Right now startRecordOnDeviceThread trusts our own recording_ flag. If it is set, the call logs "mic already start" and returns false. The flag only knows what we asked for, not what the module is doing. When the module's capture ends underneath us, recording_ stays true, and every later start is rejected. Clearing the flag from the module's side would need a callback or polling that I'd still have to check for. It is simpler to ask adm_->Recording() at the point of decision. If the module still reports recording, the old refusal is correct and stays.

Otherwise I log at a lower level, reset recording_, and call adm_->StopRecording() so the module is in a clean state before the normal start path runs. I also raise recordFailures_ to at least 1. That way a failure now counts as part of the ongoing outage and not as a fresh first failure in startFailed. A test should cover both cases: the module ends capture, then a start succeeds. And while the module still reports recording, start still returns false.